The BuildStyleButtons call in the CTemperaturecpro constructor breaks its argument list at a point that leaves the first line longer than the project's line-length limit. It should be rewrapped to match the formatting used in the neighbouring code. This keeps the formatting check clean and future diffs free of unrelated noise.

In the CTemperaturecpro constructor, the BuildStyleButtons call passes the position {lx, 58}, the copy's TextWeight, TextItalic and TextUnderline, and the three temperature style codes. The first line carries the arguments through TemperatureItalicCode, so it runs past the column limit that nearby calls keep to. Only TemperatureUnderlineCode goes on the continuation line. The same kind of overflow shows up elsewhere, for example in CDatepro's BuildStyleButtons call, the BitBlt in CDateCrol::Render and the FlashSetError calls. So this is probably part of one formatting pass rather than a one-off fix.

I move TemperatureItalicCode onto the continuation line beside TemperatureUnderlineCode, indented to line up under the opening parenthesis as the formatter does. I could restructure the call instead, for example by putting each argument on its own line, but a minimal rewrap keeps the tool's output stable. The arguments and their order stay exactly the same, so nothing changes in behaviour and no new test is needed. A formatter check run over the file should pass.